The map panel's display settings dialog only lets the user pick a coordinate style from a short list. Font size, centre cross, label background, colour factor, trace colours and signed coordinates cannot be set from it. There is also no map tree to browse and no way to select a plan. The panel should offer the full settings form, a "show map tree" entry under the Plans menu, and a plan selection form, all owned and cleaned up by the panel's dialog set.

TMapPanelDialogs builds the panel's modal forms in its constructor: pushpin, categories, search text, and so on. The destructor deletes them, with the navigation dialog first, before anything it calls. DisplaySettings in the frame panel currently calls QInputDialog::getItem with three coordinate-format strings, so everything else the manager, surface and panel expose (GetFontSize, GetCenterCross, GetTextBackground, the screen colour factor, trace colours) cannot be changed from the UI. I want the real display-settings form, a map tree form, and a plan-selection form. They should live next to the others so they are created once with the same owner and reused. I don't want the panel making throwaway dialogs.

I'll construct all three after the search-text form. I'll delete them in reverse order, after m_navigation, so the route worker still stops first. The header gets forward declarations, null-initialised members and accessors. The panel fills the form's fields before FormActivate and exec, and returns 2 when exec() isn't 1. The tree menu item needs checkable handling, and it must be hidden with the other Plans items when the map has no parent or child. A test should check that cancelling leaves the settings unchanged, and that teardown does not crash.